Today the project reader owns all the output details. It holds the destination folder, the dry-run switch, the UTF-8 file-name flag, the written-file count and the window's progress sink. Every front end (web, window, command line, tests) has to set those fields on the reader before it walks a project.

The wanted outcome is that reading a project and writing its files are separate jobs. Each caller says where the files go, and whether they go anywhere, when it starts the walk. It gets the count of written files back from that same place. Every front end behaves as it does today.

In this web entry point, tarnwickExtract sets reader.outputFolder and reader.fileNamesInUtf8 = true, then calls ExtractResources(reader, &listener, ...). The other callers set outputFolder too, and also writeFiles and sink on the reader, and read filesWritten from it. I am moving output into an OutputFolder value that ExtractResources takes next to the reader. Dry runs use OutputFolder::dryRun(), and the file count comes from output.filesWritten(). The window's sink becomes WalkOptions::sink. A flag-setting setter on the reader would keep the mixing, so I am not doing that.

Here the change is small. I build OutputFolder output(outputFolder) and pass it in. The fileNamesInUtf8 assignment goes away, which probably assumes names are always UTF-8 once a NameDecoder is involved; that still needs checking.

The window's labelsInUtf8 becomes always true. That matches older projects now decoding through names too.

Tests should pin down that the same files are written with and without output. They should also check that a dry run writes nothing, and that filesWritten matches the files the walk produced.